Counting the follow-up list by the visit's result (for example 未回访 or 满意) is slow on large shops. Each slice of the count has to read every order's row to test the result, because the index that the count walks by kind and ID does not hold that column. The count should be answered from an index alone, whether the list is sorted oldest or newest first. Its total must equal a plain scan's, and it must treat a missing result the same as an empty one. Databases made by an earlier build of this release should be brought to the new index at start-up.

The orders are counted in slices over an index of kind and ID, wxsj_KID_ID_HHZT_BH, which holds KID, ID, HHZT and BH. The follow-up list filters on the state, which is not 取消, and on the visit's result, written as case when coalesce(HFJG, '') = '' then '未回访' else HFJG end. HFJG is not in the index, so every slice that tests a result has to look up each candidate row. The state and kind are already covered, so the result is the only column forcing the row reads.

I want to widen the same index to (KID, ID, HHZT, BH, HFJG) instead of adding a separate index on HFJG. An index led by HFJG would not serve a slice bounded by KID and an ID range. A second index led by KID and ID would duplicate most of this one and cost writes. The repair list's paging, the quick search's number count and the document position steps all lean on this one index, so one wider index keeps them working. Its name changes to wxsj_KID_ID_HHZT_BH_HFJG.

Because the name appears in several places, I'll give it one shared constant and have the quick search's number index and kind index use it. has_number_index should then expect the five columns. The schema comparison has to create the wider index and drop the old one: for older files that means the original wxsj_KID_ID_HHZT, and for files of an earlier build of this release the narrower wxsj_KID_ID_HHZT_BH. Only one index should be built, and the file should then be marked current. Tests that name the old index need the new name. The upgrade benchmark can also keep its brought-up file, so a large cached shop can be moved to this schema without being rebuilt.

The test should cover both sort orders, chosen through the 排序/回访 setting, and two results: 未回访 and 满意. First I set some empty HFJG values to null, so that null and empty must both count as 未回访. The page label's total must equal a direct count with the same condition, and that total must be above 40 so the count really pages. I'll record the statements run while ticking the result and counting to the end. For each slice's select count(*) from wxsj, I'll run EXPLAIN QUERY PLAN with sample bounds bound in. Every plan row must begin with a SEARCH using the covering wxsj_KID_ID_HHZT_BH_HFJG index on KID=? AND ID>? AND ID<?. There must be more than one slice, so the test cannot pass on a single unsliced count.